When an install is bound to a payload digest, the payload is hashed through one open of the file, and the archive then opens the same path again by name to run the steps. Nothing ties the bytes that were checked to the bytes the steps read; they are only joined by a second name lookup. The check and the install should go through the same open file: the archive's own handle, held so others can read but not change, delete or rename the file until the install is finished.

Today RunInstall always makes a HeldPayload, which holds the path only when a non-empty boundDigest is given. It opens the path with GENERIC_READ and FILE_SHARE_READ, hashes the whole file with Sha256 by reading until ReadFile returns zero bytes, and compares the result with SameDigest. Only after that does it set the archive to ModeRead and call archive->Open on the same path. The held handle stays open until the archive is closed, so the file cannot be written, deleted or renamed in that time. Even so, the archive reaches its data through a second lookup by name and through its own handle, not the one that was hashed.

That second lookup is the gap. Holding the file pins the file, but not the name or the folders on the way to it, so I cannot say for sure that the archive's Open lands on the bytes I hashed. The clean fix is to have one handle: open the archive first, then hash what the archive itself holds. The archive implementation already has a private FileStream() that queries a Stream from m_file. I will expose it as GetFileStream() on the Archive interface and return it only in ModeRead, null otherwise, including after Close. The archive's Open has to take the file with share-read only, so that the same guarantee HeldPayload gave now comes from the archive's handle. I still need to look at Open to confirm the share mode it uses.

I could keep HeldPayload and pass its HANDLE into the archive, but the archive opens by path and owns m_file, so that would mean a second way to open an archive. Hashing through the Stream the archive already has needs no new open path at all. So HeldPayload turns into a free function, MatchesDigest(Stream*, digest). It asks GetSize for the length, seeks to 0, and reads in 64 KiB blocks through a MemoryBlock until it has read the reported size. A short ReadBytes counts as failure, where the old loop simply stopped at end of file. An empty file skips the loop and hashes nothing, which is correct. A null stream or a failed GetSize or SetPosition returns ResultFailed, and allocation failure still returns ResultOutOfMemory.

Reading moves the stream's position. The interface comment I am adding says every entry sets the position it reads from, so hashing before RunSteps should not disturb entry reads. I still want to check that the entry readers really seek and do not rely on the position being at the start. The size is a uint32_t, which matches what GetSize gives.

The control flow in RunInstall changes a little. SetMode and Open now come before the check. If Open succeeds and a digest is bound, the result of MatchesDigest decides whether RunSteps runs. archive->Close() is reached on every path after SetMode, so a mismatch now closes the archive instead of returning early. An unbound install behaves as before apart from no longer building a HeldPayload. The installer needs stream/Stream.h, and ArchiveImp needs the override in its header.

The archive tests should pin down several things. GetFileStream returns the exact file bytes even after entries have been read, and entries still read correctly after it. While the archive is open, another writer, DeleteFileA and MoveFileA all fail, but a share-read reader succeeds. After Close the stream is null and the file can be deleted. A write-mode archive returns null. For the installer, a bound install with a wrong digest should fail without running any step, and a matching one should install.